In a LAN match the host accepts any damage a guest reports, as long as the guest is in the match. A guest can say it hit the others for 999 without ever firing, or for more than one hit of the match's weapon can do, and the host passes it on and scores it. The host should drop a damage report whose attacker has no unspent shot of its own, and one larger than a hit of the weapon carried, and log each drop with its reason. An honest match, where every kill follows a real shot, must play out exactly as before.

Today the host checks a guest's damage only against the match table. A guest that has left is refused with "Damage reported by 2, who is not in the match", but a guest still playing can name any victim and any amount. In the leaver scenario EVIL could shoot WATCHER and the host down with 999 while it still plays, and nothing stops it. The cause is that the host never ties a damage report to a shot the attacker actually fired, and never compares the amount with what the weapon can do.

I want the host to keep a count of each player's shots and have a damage report use one up, and to bound the amount by the game's own figure for one hit of the carried weapon. I take that figure from the game side through CarriedWeaponDamage rather than hard-coding it in the session. The match knows its weapon, and in the test rig the fake match reports kWeaponDamage of 100, which takes a full airplane down in one hit. A fixed cap such as 100 in the session would be simpler, but it would go wrong as soon as a match carries another weapon.

The refusals should share one form, so every drop reads "reported by N: dropped, it names …" followed by the reason. The existing not-in-the-match case moves to that wording ("it names a player not in the match"), and the two new ones read "it names an attacker with no shot of its own left" and "it names more than a hit of the weapons carried". The test that checks what a guest may say, and the kDamage leaver variant, have to expect the new text. The counts stay 1 and 3.

Every test that shoots a plane down by calling RequestDamage directly with 999 or 100 would now be refused. That covers the scripted matches, the host-leaving match, the final standings, the repeated-leave menu match, the game-message test, and the host's own shot in TheHostPassesOnOnlyWhatAGuestMaySay. The rig gets Fire, which sends a shot message in the peer's own name, and ShootDown, which fires and then reports a hit of kWeaponDamage. The tests call ShootDown instead. Whether the host's own damage runs through the same check still needs a look, but firing first keeps those tests honest either way.

In the leaver test I add a kDamageInMatch variant. While EVIL still plays, it reports 999 against each of the others without a shot, in two messages. It then waits 2.5 s, fires one shot, reports 999 again, and leaves after another 500 ms. The first two reports must be dropped for having no shot, and the third must be dropped for exceeding a hit, even though a shot is now available. So the log must hold the no-shot line twice and the more-than-a-hit line once. The variant also has to meet the shared ending: the host wins alone, both guests are named as gone, no aircraft is shot down, and WATCHER sees the same winner and console lines. That shows a dropped report leaves no trace.

There are edge cases to watch. A shot must be charged to the player who fired it, and the shot message carries the shooter's id at byte 4, which the rig fills in. A shot should probably be spent only when the damage it backs is actually accepted, not when the report is refused. Each shot should also pay for one hit, so one shot cannot back several reports. The order of the checks matters too. Membership comes first, so a report from a departed guest still says "not in the match" and not "no shot".